Proof records that clients POST ahead of their score uploads are not kept where every server of a Postgres deployment can see them. An upload that reaches a different server, or arrives after a restart, does not find its record, and nothing shared remembers which records were already proven. Records should wait for their uploads in the shared database for a limited time, with each client's share (count and bytes) enforced across all servers. A record proven once must stay known so that it cannot back a second game, and expired records must be cleared.

Today the Postgres store keeps scores, used proof keys and the replay data, but a record sent before its upload probably lives only with the server that received it. The service side is moving from a per-process keeper of bytes to records addressed by id, so the store has to hold them. I will add two tables to the schema. `held_records` holds a record's bytes, the client charged for it and a Unix-seconds expiry, indexed by client and expiry and by expiry alone. `proven_records` maps a record id to the proof key and score it was proven to be. The SQLite store gets matching tables, so both backends offer the same `keepRecord`, `lookUpRecord` and `dropRecords`.

The hard part of `keepRecord` is the client share. Counting a client's live rows and then inserting is a race when two servers take holds for the same client at once, because each sees room and both insert. I could raise the isolation level and retry on serialization failures, but a transaction-scoped advisory lock keyed on `hashtext(client)` is simpler. It serialises only that client's holds, and it is released at COMMIT or ROLLBACK. Inside the lock, a single `hold` statement works out the share, counting rows and summing `octet_length(record)` where `expires > now`. It inserts when the record is already held by anyone, or when one more row and its bytes stay within `share.count` and `share.bytes`. A conflict on the id only extends the expiry with `greatest`. `RETURNING 1` lets me tell a refused hold from a kept one without a second query.

If no row comes back, the client is full. I roll back and hand the connection back to the pool when the rollback succeeded, so that a flood of refusals does not cost a fresh connection each time. Before COMMIT I take `call.claimCommit()`, as the other writes do, and give the commit its own `kCommitWait` deadline. The outcomes are Kept, Full or Failed.

`lookUpRecord` answers with one round trip. Three scalar subqueries return the held bytes (hex-encoded, and only if not expired), the proven key and the proven score. `answered` is set only when exactly one row came back, so the caller can tell an error or timeout apart from "not held, not proven". `dropRecords` takes an empty id to mean "drop everything expired by now", which the upkeep loop will probably use, and a real id to drop that one record.

`recordGame` also changes for proven uploads. When the insert makes a new row but `game->record` is empty, the upload is known to be proven but its bytes are no longer held. I release the connection without reuse, which drops the open transaction, and return the new `NoRecord`, which the service turns into a 503 asking the client to send the proof again. Otherwise I insert into `proven_records` with `ON CONFLICT DO NOTHING` in the same transaction and reset the result. The id-taken branch must then check that a result still exists before it reads the row count.

Tests should pin several things down. A second keep of the same id from another client is Kept without being charged to that client. The count and byte limits each refuse with Full and leave nothing held. Expired rows neither count against a share nor come back from a lookup. An empty-id drop removes only expired rows. After a proven `recordGame`, lookup reports the key and score. A proven new row with an empty record gives NoRecord and stores nothing.